The command line can set one output, write raw codes, read inputs, watch, trace and run doctor. It cannot drive an output over time. Users want two new subcommands. `ramp` moves a DA channel from one voltage to another at a given rate in volts per second. `play` sends a file of voltages, one column per channel, at a fixed update rate, and can loop. Both should optionally ask for realtime scheduling and print stats. Bad or missing values must be refused with clear usage errors before any hardware is touched.

Today each entry in the syntax table lists its options as a name plus a `takes_value` bool. An option either has no value at all, like `--follow`, or has a required one, taken from `--name=V` or from the next argument. `check_combination` only does work for `da`: it demands `--range` and refuses VOLTS outside that range. Adding `ramp` and `play` is mostly new table rows and new cases in the option handler. Two things do not fit the current shape, though.

The first is `--realtime`. Bare, it should mean "require realtime", and `--realtime=try` should soften that. A bool cannot describe this. If I marked it as taking a value, a bare `--realtime` followed by a positional would swallow that positional. If I marked it as taking none, the `=try` form would be rejected. So I am turning the bool into a three-way `Takes`: nothing, a required value, or an optional value given only as `--name=V`. For the optional case, a missing `=` leaves the value empty and never looks at the next argument. Making `Takes::Value` the default keeps most table rows short.

The second is the cross-checks. Ramp needs `--from`, `--to`, `--rate` and `--range`. `--from` is required because a card cannot report what it is putting out now. Both endpoints must sit inside the range, for the same wrap-around reason that applies to `da`. Play needs `--range`, `--hz` and `--channels`. Rather than copy the `da` block three times, I am adding a `missing` helper keyed on `options_` and an `inside_range` helper, and turning `check_combination` into a switch on the action. The `--range` explanation text becomes one shared constant.

Value parsing reuses `parse_volts` for voltages, rates and hz, with a bound on rates and hz:
- Rates outside `kMinRampRate`..`kMaxRampRate` are refused.
- Hz values that are not above 0, or are above `kMaxUpdateHz`, are refused.
- `--channels` gets a small parser that takes a comma list of distinct decimals below the family's channel count. Empty items should fail through `parse_decimal`. This lookup depends on `command_.family` already being set when options are handled, which needs a look.
- `--loop` takes a count of 1 or more, or `forever`, which clears the optional.
- Play from `-` with any loop count other than one is refused, because standard input cannot be rewound. That check assumes `loops` defaults to 1 in `Command`, which I need to confirm.

Elsewhere, `Command` needs the new fields (`from`, `to`, `rate`, `hz`, `channels`, `loops`, `realtime`, `stats`). `Action` needs `Ramp` and `Play`, and the limit constants need defining. The code that runs `play` will probably have to quote bad file content in its errors. So I am moving `quoted` out of the anonymous namespace unchanged and declaring it in the header next to `parse_args`.

Tests should pin down these behaviours:
- A bare `--realtime` does not consume a following positional.
- `--realtime=try` and `--realtime=require` parse, while `--realtime=x` is refused.
- `--follow=1` is still refused.
- `--stats` accepts only text or json.
- Channel lists such as "0,0", "0," and one past the last channel fail, and the error names the family's range.
- `--loop 0` fails, and `--loop forever` parses.
- `play -` with `--loop 2` fails.
- A ramp missing `--from` fails with the reason given.
- A `--to` outside the range is refused.
- The existing `da` errors are unchanged.
- `quoted` still escapes control bytes.